The airline editor only marks problems in its fields when the airline's Script box is ticked. An airline left out of the scripts is still written to the CSV airline list, though. A problem in its code, name or comment that the list would carry badly therefore goes unmarked while the user types it. The editor should check the typed airline as the list would write it, whatever the Script box says. It should check it against the scripts only when the airline is in them.

Right now markFindings shows empty findings unless cbScript is checked. When the box is checked, it builds an AirlineRecord from the form with script forced to true and loads the stored conditions if the airline has an id. It then runs checkAirline and drops every finding tied to a condition. The reason for this is the old rule that airlines left out of the scripts are not looked at. Now that findings can concern the CSV airline list as well, that checkbox test hides real problems for unscripted airlines.

I mean to build the record every time and set airline.script from the checkbox instead of forcing it to true. The conditions are read only when script is true and the id is non-zero, since the scripts are the only output that uses them. checkAirline then always runs. Judging by the new ScriptCheck comment, it probably does the script checks only for a scripted airline and the list checks for every airline. That needs a look. The alternative would be a separate list-only check in the editor, but that would duplicate what checkAirline already knows. Passing the real flag keeps the editor in step with the writers. A StoreError while reading conditions is still ignored as before, and condition-level findings are still filtered out.

A test should pin down three cases. With Script unticked, a list-relevant problem in a field is marked, and no script-only finding such as Smart Key markup appears. With Script ticked, the behaviour is unchanged. With Script unticked, the conditions are not queried.